When a paged list cannot read its next rows, whether on a scroll or when the whole list is asked for, the error only goes to the log. The operator sees nothing and may take a partial list for the whole one. The failure should be shown through the usual error path, once and not at every scroll. A model with no one to tell should still log it.

Right now fetchMore and readAll each catch std::exception around readMore and write "list rows not read:" to the log. The unread rows stay unread and the footers keep showing the totals of every row. canFetchMore only checks that the parent is invalid and unread_ is set. So after a failed page the view keeps calling fetchMore while scrolling, and each call fails again. If I simply made it show an error, the operator would get one at every scroll. I'll add an optional teller that the grid sets. It takes a std::exception_ptr because it may be called from inside the grid's own work and the grid shows it once that work is done, so the error has to outlive the catch. Without a teller, the model keeps logging it.

Both catch sites share one helper that reads std::current_exception(), or else rethrows and logs. That makes it valid only inside a catch. To tell the failure only once, fetchMore sets a pageFailed_ flag, canFetchMore honours it, and readPaged clears it so the next run of the statement can page again. readAll is an explicit request, so it doesn't set the flag. The grid side probably wires this to the exception_ptr overload of ShowCommandError. Tests should check that one failed page tells the failure exactly once, that canFetchMore then goes false, and that readPaged lets paging resume.